When the program itself moves the focus into an input box of the loan/credit-card calculator, the old text is usually left unselected. This happens when the form opens, after clearing, on Enter, Up or Down, after picking a year, and after a rejected entry. The user then has to clear the box by hand before typing, whereas Tab selects everything so that typing replaces it. Every focus move the program makes into a calculator edit box should behave like Tab: the box gets the focus with its whole text selected. This should hold even if leaving the previous field would otherwise undo the selection.

Right now most of the calculator's programmatic focus moves only call setFocus. That is true in FormActivate, ClearInputs, the Enter, Up and Down branches of InputEditKeyPress, and YearBoxChange. Only RefuseBox follows setFocus with selectAll, and Escape selects within the current edit. So after Enter moves to the next box, or after a year choice writes the months into InputEdit[2], the caret sits in existing text and a typed digit is appended to it. YearBoxChange calls setText before focusing, and setting text drops any selection, so the selection has to come after the text is written.

I don't want to add selectAll at each call site. The creditor dialog already has a private SelectAndFocus, but it selects first and focuses second. If leaving the old field does work, such as an exit handler that rewrites text or moves focus, that order can lose the selection. The fix is one shared helper in the form-widgets module, in the km namespace. It focuses first and then selects, so whatever happens on leaving the previous field cannot clear the selection. The calculator uses it everywhere it moves focus, and RefuseBox shrinks to a single call. The creditor dialog's private copy, and its declaration, should go in favour of the shared one. Its other setFocus sites and the pledge-money dialog should switch over too. The header needs a QLineEdit forward declaration.

Edge cases. If the target already has the focus, setFocus changes nothing, but selectAll still runs, so the text is selected anyway. Up and Down still return false, so the key's default handling still runs after the move and may affect the new selection. That needs a look.

A test should check two things. After Enter, Up or Down, FormActivate, ClearInputs and YearBoxChange, the focused edit has hasSelectedText true and selectedText equal to its whole text. After a year change, the selection covers the new months value.